Many tests check that no network request was made, or that no further request was made, after sleeping for a fixed 50–700 ms with QTest::qWait. These negative checks are flaky on slow machines and waste time on fast ones. They should wait until the fake service has no transfers in flight, then assert.

Right now, in the chat tests and in many other suites, an assertion about requestCount or requests() being empty comes after a fixed QTest::qWait. The sleep is a guess at how long a stray request takes to reach FakeService. If the machine is loaded, a late request can arrive after the check, and the test passes when it should fail. If the guess is generous, like the 700 ms after the chat is popped, every run is slowed for nothing. A QTRY-style poll will not work here, because the condition being checked is the absence of something and is already true at the start.

What I want is a static FakeService::waitForTransfersToEnd() that returns true once no transfers are in flight. Its result goes into QVERIFY so a hang fails the test instead of passing silently. It must also cover requests that have been queued but have not reached the server yet. I'll change every sleep-then-negative-check in all the suites the same way. Each test should still show zero or unchanged counts afterwards.